The 3x synthesis plans planE and planF each carry their own copy of the same register sequence for switching to the loop path above the DDS route: power up the NCO, set and clear a fixed group of bits, and apply the preset. Having that sequence twice invites the two plans to drift apart when one is edited. Both plans should share a single definition, and their behaviour should stay exactly as it is today.

Today planE and planF each handle an early case that calls rfSet(rec, 1) and returns the applied preset. After that case, both run the same five steps in the same order. They call AD9164_powerUpNco on rec->ad9164_dds, set bit 16, clear bits 13 and 22, set bit 7, and call TAVO_IS_applyPreset, discarding its return value. Only then do they split. planE picks a threshold and asks vcoMultiplier for the factor. planF walks m down from 127 against kVcoMax3B. The duplication is the whole issue; nothing is broken yet.

I'll pull the five steps into a small void helper that takes rec. I'll place it next to path12of3x, which already factors out the upper-stage choice for the 3x plans, and give it a comment explaining that the NCO feeds the loop, which drives the output. Keeping it void preserves the current behaviour of ignoring the preset result at this point. Returning that status would change error handling, and that is a separate decision. The early returns above the call stay untouched, so the helper runs only on the path where the inline code ran. The order of the bit operations must stay exactly as it is, because the preset is applied after all four bit changes. A test should drive planE and planF through the non-early path and check that the register image and the NCO state match what they were before the refactor.